The contract of the inset computation is too loose to build on or to test. It does not say which obstacles count for a mow area, and an obstacle that straddles an area's edge has to be handled. It also does not say whether rings are closed or how the rings that refill gaps look. Nor does it say what happens with coordinates that cannot be placed on the grid, with unusable spacing, or with runs that never end. Callers and tests need each of these spelled out and enforced.

Today the header only says that with mow areas each area is processed "with the obstacles that belong to it". It leaves open whether an obstacle that crosses the boundary, only touches it, or encloses the whole area belongs. I want that decision to be a function callers and tests can use directly, so I am declaring obstacleBelongsToArea. An obstacle belongs when every edge lies in the area (boundary allowed) or some edge properly crosses the area's boundary. Both polygons need at least 3 points. Touching and enclosing do not count. The ring comment also needs to say that closed rings repeat their first point while gap rings, which are re-found and inset by 0.85 times the spacing, do not. Otherwise consumers will handle the last point wrongly.

insetArea gets its guards written down, not just implemented. If toGrid rejects any coordinate of the perimeter or an obstacle, the area gives no rings. If the spacing is not finite or is below kMinimumSpacing and there is no lap limit, the run stops after the first inset. Runs stop past kRingCap rings or after kRingCap + 1 steps. A step that cannot be computed on the grid, or would leave Clipper2's range, also stops the run. The implementation probably keeps outlines within half of kGridLimit for that. The region is always the perimeter minus the obstacles, even when an obstacle reaches past the perimeter. Tests should cover each membership case, ring closure, NaN and huge inputs, and the caps.